Ferrovane cannot add SFTP servers: it rejects sftp:// addresses and will not save an SFTP server in its files. SFTP should be supported alongside FTP and FTPS. Files holding a server kind this version does not know should fail with a clearer message.

In this file, read_place handles Ftp and Ftps together by reading an FtpSettings block: host, passive flag and the rest. ServerRecord::write writes the same fields in the same order. An SFTP server carries the same host, login, password and port, so the plan is to store it in that layout under its own kind. I will add Sftp to the shared case in both the reader and the writer rather than invent a separate record format, which keeps the two in step.

The kind is written before these fields, so a file with SFTP servers will probably be refused by older builds. Today the fallback error just says "server of an unknown kind". Its fields can't be skipped, so I will put the kind number in the message and say that a newer Ferrovane wrote the file. The new kind also has to go into the scheme table, the URL building, the copy and the connection dispatch. A test should write an SFTP server and read it back with the same kind and settings, and check that an unrecognised kind byte fails with the new message.